Tests drive the session by handing `doCommand` (and the engine fixtures' `run`) raw command strings built by hand. These are a four-letter code glued to packed arguments, such as "RELO", "NOOP", "CUSTSYST", "CWD " plus a path, or "VDOW" plus the output of `joinCommandItems`. A typo in a code or a wrong separator in the item list only shows up at run time, if it shows up at all. I want the tests to ask for commands in a way the compiler checks, with the items and target folder passed as real values. The tests should read as what they mean and break at build time when a command changes.

Right now a command is a string. To download, a test writes "VDOW" + joinCommandItems({"/song.mp3"}, local.str() + "/"). To upload, it writes "VUPL" + joinCommandItems(paths). A reload is "RELO", a keep-alive is "NOOP", a raw server command is "CUST" prefixed onto the text ("CUSTSYST"), and a folder change is "CWD " plus the path. The test therefore has to know the codes and the item-joining format that come from CommandArgs.h. It also includes SessionEngine.h, probably only to reach the command plumbing. None of that is checked until the command is parsed on the other side.

I'll move the tests onto typed commands. A command type per operation lives under a `cmd` namespace: Reload, KeepAlive, Custom, ChangeDir, Download and Upload. `doCommand` and the fixture's `run` take those values. Download carries the list of remote paths plus the local target, and Upload carries the list of local paths. Those fields take exactly the arguments the tests now pass to `joinCommandItems`, so each call site keeps its meaning. The tests then include only SessionControl.h instead of CommandArgs.h and SessionEngine.h. The engine fixture files drop CommandArgs.h as well, and EngineFixture probably pulls the command types in. I still need to check where the `cmd` types are declared and that SessionControl.h exposes them along with `doCommand`.

I could keep the strings and just add helper builders around `joinCommandItems`. That would still leave the codes stringly typed and the parser as the only judge. Typed values let overload resolution or a variant reject a bad command at compile time. They also make the test text read like the action.

Some edge cases must survive the move. The hostile-server test passes names containing "\r" and "\r\n" through Download and Upload. Those names have to reach the engine unchanged, so it can still skip them with its "a name with a line break is never sent to the server" message. Packing items into one string might once have mangled such names, and a typed list avoids that entirely. Trailing slashes on the target ("/" appended or not) must be passed through exactly as before, because the tests cover both forms. A Custom command whose text is just "SYST" must still send SYST and get its own reply.

These are all refactors of existing tests, so the assertions stay the same. The tests should still see "Confirm File Replace" with resume enabled. They should still see "Uploaded 0 files." when the question is closed, and the downloaded bytes should match. Passing unchanged through the new entry points is what pins the translation down. Other files that call `doCommand` with strings will need the same change, or a transitional overload.